The main pass borrows things it does not own. It keeps the video path as a raw C string, and it reads the table view's cell frames through a pointer into state that the caller keeps changing as it draws cells. Both must outlive the pass, and the only thing that enforces this is a comment.

The join bounds are pass-wide values that the reading threads read without the lock. The join-rule test replays its own copy of the pass's join handling, so the two can drift apart.

The pass should own what it uses. The test should exercise the join handling that the pass actually runs.

Right now MainPass stores `const char* path_`. MainPassPlan carries `const TableViewState* table`, and FrameStages::Work reads `plan_.table->cellFrames` and passes `*plan_.table` to TableViewCellPicture. Work runs on the reading threads. The same TableViewState is the one RunScan hands to PlaceTableViewCell on the main thread as outputs arrive. So the threads dereference an object that another thread is writing into, even if only its sheet changes. The header says outright that what the plan points to must outlive the pass. The joinFrames_, checkFrames_ and trialFrames_ members are guarded by nothing: they are set once before the later captures start and then read bare by every reading thread. That is correct only because of the ordering, and AddCapture takes a `bool trial` and has to look them up.

I want the plan to carry a TableViewLayout by value, meaning the cell frames and the cell size the stages need. The drawing state then stays with the caller, and the pass keeps its own copy. The cell frames list is small, so copying it costs little. Holding a `const TableViewState&` would keep the lifetime coupling and the shared object. Copying the whole TableViewState would drag the sheet along for no reason. The path becomes a `std::string` taken by value and moved in, so the pass stops depending on the argv storage.

For the bounds, each Segment gets const fields fixed when it is built: its number, start, decoder threads, and a `comparedUntil` frame up to which the capture before it hands frames out. Segment 0 is default-constructed with everything at zero, so it works every frame it reads, as it does today. AddCapture takes the segment number, its decoder threads and the count of compared frames. The three pass-wide members go away, and nothing mutable is left outside the lock. The join steps themselves move into a header the pass calls, and the class comment should say so. Trials still never hand out a frame, so their `comparedUntil` only bounds comparison.

In RunScan, the table becomes a local TableViewState. PlanTableCells fills `table.layout.cellFrames`, the plan takes `table.layout`, and the cell drawing call follows whatever the table view module now names it. I also need to drop the second `capture.release()` near the end, since the capture is already released before the pass. Every other user of MainPassPlan or TableViewState's old cellFrames field still needs a look.

The join-rule test should drive the pass's own steps and hand-out, not its private copy. I will switch its outputs to a queue of per-frame records the way the pass keeps them. It should still pin down the joins and drops in the order they come, the frames each segment hands out, and the frames thrown away at hand-overs. That includes a later segment handing out nothing before its start plus the join length, and a trial handing out nothing at all.